The watched-show benchmark, which runs the show with WATCH=ON in the real window, reports resident memory after the first part of the run and at the end. The churn that adds and removes pictures every 200 ms currently runs inside the benchmark process itself. Its own allocations therefore land in the same resident set as the show's. The memory figures should reflect only the show under churn, not the tool generating the churn. The churn should behave as before: same file pattern, same timing, same seeded randomness. Join latency and removal timestamps must still be measured accurately.

Right now the churn is a lambda running on a std::thread inside main. It shares the `present` vector, `waiting`, `removedAt` and a mutex with the UI-thread poll timer, and it is stopped with an atomic flag and a join. Every 200 ms it writes a picture to a ".syncing-…tmp" name, renames it into one of twenty album folders, and removes a random existing picture. It records the rename time into `waiting` and the removal time into `removedAt`. The thread's stack, its string churn and whatever the allocator keeps around all count toward `residentKb()`, which is sampled into `firstMinuteKb` and `endKb`. That is the problem: the benchmark claims to measure the show's memory, but part of what it measures is the churn generator.

A separate process removes that contribution completely. A second thread with tighter allocation habits would not. I will have the test binary re-exec itself. If `main` sees argv[1] equal to "--churn-child" with exactly four arguments, it runs a churn function and returns before constructing QApplication, so the child carries no Qt GUI baggage. The parent starts it with QProcess using `QCoreApplication::applicationFilePath()`, passing the root and `treeSize`. That avoids a second executable and another build target.

The child cannot see the parent's `present` vector, so it has to rebuild the same list. That list is the tree of `treeSize` pictures named "album(i/100)/p(i).bmp" under root, and it probably needs a check against how the parent fills the tree. The child keeps the mt19937 seeded with 42, so the sequence of victims stays deterministic. The picture bytes come from a small shared helper so parent and child write identical 64×48 BMPs. The child reports each event on stdout as "R|D MICROSECONDS PATH" and flushes after each pair. It uses `nowMicros()`, which I take to be a monotonic clock. Timestamps from the child are only comparable with the parent's if that clock is system-wide, not per-process, so I should check its definition. The child loops forever and the parent kills it. That is simpler than a shutdown handshake, and a half-written line at kill time does not matter.

On the parent side, a `readyReadStandardOutput` handler reads whole lines with `canReadLine`. It splits on spaces and skips anything with fewer than three fields. It takes the path as everything after the first two fields, so a path with spaces survives. Lines tagged R go into `waiting` and others into `removedAt`. Because that handler runs on the UI thread, like the poll timer, the mutex and the atomic go away. So do the includes for <mutex> and <atomic>, while <thread> stays for the child's sleep.

Edge cases: the child's removal timestamp is now taken right after `std::remove`, where it used to come after the bookkeeping. That is a small shift in the right direction. Events are only seen when the parent's event loop delivers the pipe data, which happens while `runEventLoop` runs. Latency is still computed from the child's own timestamps, but a picture is only looked for once its line has been delivered, so that delivery delay can still add to the measurement. At the end, `kill` plus `waitForFinished` replaces the flag and join, and the existing 1.5 s drain still runs before `churnEnd`.

To verify, I would run a short session and check several things: join latencies and the burst completion time look like before, the removed-path map fills in, resident memory drops by roughly the churn's former footprint, and no child process is left behind after exit.